A few if/else chains in this text-handling code put the condition and its statement on one line. Other code keeps each body on its own line. This makes the branches harder to scan and harder to step through in a debugger, since a breakpoint cannot tell the test from the body. I want the lead-byte length table in IsValidUtf8, the escape branches in Printable, and the cell choice in RenderBar laid out one statement per line. Behaviour must stay exactly as it is.

IsValidUtf8 sets length to 2, 3 or 4 from the lead byte's range, or returns false for a stray byte at or above 0x80. Printable turns newline, tab and carriage return into escapes and sends other bytes to an snprintf hex escape. RenderBar picks a filled or shaded cell, either Unicode or ASCII. Each of these packs a short if/else-if chain onto single lines. It works, but it reads poorly. A debugger or coverage tool also cannot separate the test from what it does.

I only want to change layout, so I break each condition and its body onto separate indented lines. I keep the braceless style rather than adding braces everywhere. That keeps the edit small and matches the existing final else block in Printable, which already uses braces only where the body has several statements. Reordering the range checks or folding them into a lookup table could invite mistakes, and the task is not about that. The bounds 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 must stay exactly as they are.

The main risk with braceless chains is a dangling else going wrong. Printable's trailing else with its brace block still has to bind to the carriage-return test, and RenderBar's else has to stay paired with the unicode check. Existing tests for IsValidUtf8, Printable and RenderBar should pass unchanged. A check that a truncated multi-byte sequence and a 0xC0 lead still come out false would make sure nothing shifted. If the project has a formatter config, I should probably look at whether it allows short statements on one line.